When a records save is interrupted after its journal was committed, the next start rolls the change forward. That can take a long time. Right now it happens with no feedback, and the user can still interact with the window while it runs. I'd like this recovery to work like an ordinary end-of-game save: it runs off the UI thread, it shows progress after a short delay, and the window stays blocked until the folder's records are whole again.

Today RecordSaving is built around a RecordSave. Its worker thread calls save_.write with an error pointer and a progress callback. It then stores permille_ for the polled progress bar and emits finished(written_, error_) from threadfinished. The only caller is frmbase::endgame. Recovery of a committed journal goes through recoverrecords, which runs Replay with an empty progress callback. So nothing can report how far it has got, and nothing runs it in the background.

I'd rather generalize RecordSaving than write a second progress widget. It will take a callable of the form (QString* error, const Progress&) -> bool instead of a RecordSave. A small writing(RecordSave) helper wraps save.write, so endgame only has to change to writing(plan.save). Recovery can then reuse the same thread, delayed bar and finished signal. recoverrecords has to accept a progress function and pass it to Replay. I also need a cheap check, recordsawaitrecovery, which is true when the journal file exists. That keeps the common case free of any thread or event loop.

For the recovery entry point I'll disable the window, run a local QEventLoop until finished fires, and then restore the window's previous enabled state rather than forcing it back on. The result and error from recovery are ignored here. Later loading probably calls recoverrecords again and reports the error there, but I still need to check that. Tests should pin down three things: recoverrecords forwards progress during Replay, recordsawaitrecovery follows whether the journal exists, and the endgame save behaves as before.